When a package workbook (Office Open XML) is opened today, every cell beyond row 65,536 or column 256 is dropped. The Excel 97-2003 grid is imposed on files built for a far larger one. The package reader should instead take the full Office Open XML grid of 1,048,576 rows and 16,384 columns. Only cells outside that grid should be left out, so that large modern workbooks open whole.

This header documents the package reader's bounds. It says that cells outside the server's grid of 65,536 rows and 256 columns are left out, and VxPackageReadReport::cellsOutsideGrid counts cells beyond row 65,536 or column 256. The workbook model now carries a grid per file kind. There is a new Office Open XML limit of 1,048,576 rows and 16,384 columns. The reader's InGrid, row handling and column handling all test against that limit. So this header is stale and has to state the new bound in both the file comment and the counter's comment. Nothing else in this header needs to change. The read limits stay as they are: per-part byte caps, XML depth, and never sizing from declared dimensions.

A test should pin the new boundary. A cell at row 1,048,576 or column 16,384 has to load. One just past either limit has to be left out and raise cellsOutsideGrid. A cell at row 70,000, which the old bound dropped, should now be kept.

There are other places that probably still need a look. The object model's Cells() and the .xls writer keep the 65,536 by 256 grid. Merges reaching beyond the bitmap's corner are checked against a list of wide merges, which should be tested with overlapping wide ranges.